The ".csv" extension rule for the zoom-save path is written inline in the plot's save handler, so tests cannot reach it. It should become a reusable helper with tests. The rule: keep names ending in ".csv" in any case, else append ".csv".

Today on_actZoomSave_triggered appends ".csv" itself. It checks endsWith(".csv", Qt::CaseInsensitive) on the chosen file name. That works, but it sits inside a slot that needs a dialog, so no test covers it. I want to move it into the CSV module next to WriteCurvesCsv. The header gets a short comment saying the name is kept as chosen unless ".csv" has to be added, in any letter case. The slot then just assigns fileName = WithCsvExtension(fileName). The behaviour stays identical, since the condition is carried over unchanged.

The test should pin the cases people tend to get wrong. A bare name gains ".csv". Upper-case and mixed-case ".CSV" and ".Csv" stay untouched. "wave.csv.txt" still gets ".csv" appended, because only the true ending counts. "wavecsv" with no dot also gets it, so a plain suffix match on "csv" would be caught. A table of chosen/expected pairs with the input streamed into the failure message keeps failures readable.